Reading messages from a PST checks every property record against the list of properties a message is read for, one entry at a time. The property reader is moving to a faster ordered lookup, so that list must be kept in ascending order. Nothing should silently break if someone later appends an ID out of order.

Today kMessageProperties lists its thirteen property IDs grouped by purpose: header block, senders, times and code pages. The order never mattered while ReadPropertyContext used std::find on the wanted list. That reader now uses std::binary_search over the wanted IDs. This list is probably what it receives for messages, so the current order would make matches quietly fail and properties vanish without any error.

I am reordering the same IDs ascending, from 0x0039 to 0x5D02. None are added or dropped. I am also adding a static_assert with std::ranges::is_sorted, plus <algorithm>, so a misplaced future addition fails to compile instead of losing data. Sorting at the call site would work too, but it costs at runtime what a constant can guarantee for free. I should still look for other callers that pass unsorted wanted lists. A test should read a message and confirm each listed property, especially the ones moved, still comes back.